The plain-loop benchmark measures every payload in one process, so each payload's page-fault and timing figures depend on what the allocator kept from the payloads run before it. Each payload should be measured in a process that has done little else. It should load only that payload's text, without its expected result or a cache of other payloads. Reading the file should leave little behind in the allocator. This makes the figures for each payload comparable and repeatable.

Today `load` fills a cached `Payload` with the text and the expected result, from `reference::reference_columnarize` for a real file, and `find_payload` keeps it for the life of the process. `read_file` builds the string through `istreambuf_iterator`, which grows it step by step and leaves freed blocks of several sizes in the allocator. The loop program is moving to one forked child per payload, forked before the payload is loaded. That child needs only the payload's text for its measured calls, not the cache or the expected output, so that what it touches comes from the calls being measured.

I'll add `load_payload_text(name, error)`. It returns the generated payload's text when `generate_payload` knows the name. Otherwise it reads the real file and sets `error` to "cannot read <path>" on failure. `load` will use it for the real-file branch, so that message exists in one place. `read_file` opens the file with `ios::ate`, sizes the string once from `tellg`, seeks back and reads it in one call, so there is a single allocation. The `<iterator>` include goes away. This is better than a `stringstream` copy, which would allocate twice.

Edge cases: an empty file gives size 0, and reading zero bytes should still succeed. If `tellg` fails it returns -1, which cast to size_t would be an enormous resize, so that probably needs a guard. The header declares the new function, and the loop program moves the check to the child after its measured calls. Tests should pin identical text from `load_payload_text` and `find_payload` for real and generated names, and the error message for a missing file.